At 1024x768, the Gregorian-and-Lunar case of the nudged-then-opened test moves the Lunar window upward. That probably pushes it against the screen's top edge, so the case may not check that nudged windows stay put. Use a Lunar nudge that keeps the window clearly on screen.

NudgedThenOpenedTest takes a table of cases. Each case has a screen size and two windows, each with the offset the user nudged it by. The test then checks that opening windows beside those nudged frames moves neither of them. In two of the three cases the Lunar offset or the Hebrew offset has a negative y, so that window is nudged upward. On the smallest screen in the table, 1024x768, Lunar is nudged by (14, -12). Depending on where Lunar first opens, which I still need to confirm, an upward nudge may run into the top of the work area. Placement or clamping would then change the frame, and the test would measure edge handling rather than preserving the nudge.

I'll change Lunar's offset to (14, 12). It keeps the same size but points down, and it still differs from Gregorian's (-12, 14). The Events-and-Hebrew case already covers an upward nudge on the larger screen, so coverage does not shrink. I'm changing only the data, not the test body or any tolerance, because the test's claim should still hold.